The end-to-end test that works each sample shell question through to its end accepts a script with one gesture too many. One question's script still acts on its closing step, which needs no input. The test should reject such surplus gestures, so that scripts match the real step records exactly.

The EveryQuestionIsWorkedToItsEnd loop runs one gesture per script entry and only checks that step() equals k + 1 before each one. After the loop it expects actionCode "9999". The last step of a question is that closing record, and step() presumably still counts it. So a gesture aimed at the closing step passes unnoticed. The script just before "case 3: // the desktop" (probably question 2) ends with exactly such a gesture: a right-click on PicTool at 12000, 300 followed by a click on Lbl1J(2). It acts on a step that asks for nothing.

I'll delete that trailing gesture. Then, before each gesture runs, I'll assert that the current record's actionCode is not "9999". That pins down a gesture for every step before the last and none for the last. The final EXPECT_EQ on "9999" stays, so a script that is one gesture short still fails. The other questions' scripts probably already meet this rule, but the new assertion will show any that do not.